Messages of this class can't be turned into XML or built back from it. We need an XML form that round-trips cleanly and carries version, code, id and variables under a "vade" root. The reader must never fail or blow up on hostile or broken input, and the writer's output must always be valid XML 1.0 that the reader accepts.

The class already has variable handling and a lookup by identifier that returns kNotFound, but nothing that reads or writes XML. I'm adding a constructor taking a UTF-8 string plus a CreateXML that hands back a malloc'ed block the caller frees. That fits a C-style boundary better than returning a String, even though the escape helper already has a String form. Expat calls back through plain function pointers, so the start, end and character-data handlers have to be static members taking an opaque state pointer. They then forward to private ProcessXMLToken and ProcessXMLData, which can touch the variables directly.

The reader never throws. A fault keeps whatever was read before it. Entity declarations, nesting past 64, values over 64 MiB and attributes over 64 KiB all stop reading at that point. A null pointer gives an empty version 2 message, and an empty value stores nothing. On the writing side, doubles must survive strtod unchanged. Characters XML 1.0 forbids become U+FFFD, and a variable with a type above 5 is written with an empty value so reading it back skips it. Tests should pin down the round trip, each limit, the null input, and the escaping.